The default-grade page ties each option button to its stored grade code only by position. The code is "option index + 1", and a hand-written range check and a lookup sit in two places. Other interview pages have the same hidden numbering, for example foundation type and house style. I want the grade page to read and write the named grade codes that the rest of the estimate uses, so the mapping is stated in one spot and cannot drift. Behaviour should stay as it is today.

Right now Form_Activate reads DefaultGrade and checks that it lies between 1 and 4. If it does, it checks and focuses optGrade[grade - 1]. CalcForm calls GetSelectedOption, returns if nothing is chosen, and stores i + 1 as the grade. It then shows kDescriptions[i]. So the grade numbers exist only as arithmetic on an index, and the only notes about them are two comments. If the codes ever stop being 1 to 4, both places break without any sign.

I'll add a table, kGrades, built from the estimate's named constants (economy, average, premium, luxury) and kept in the same order as the buttons and kDescriptions. Activation then goes through the shared selectCode helper. It checks and focuses whichever button matches the stored code, so a value not in the table still selects nothing and leaves the general description. I could use chosenCode in CalcForm, as the basement and style pages do, but here I also need the index to pick the description. So I'll use chosenIndex and map it through kGrades. That keeps the grade write and the description lookup on the same index. The foundation, basement and style pages are being moved to the same helpers, so this page stays consistent with them.

A test should cover each grade code round-tripping to the right button and description. It should check that an out-of-range stored grade selects nothing and does not overwrite the description. It should also check that with no choice made, CalcForm writes nothing.